Camera raw files (DNG, CR2, CR3, NEF, ARW, RAF, ORF, RW2, PEF and the rest) are not recognised as images today. Most of them are TIFF structures underneath, so at best they are mistaken for plain TIFFs and show the wrong picture, or they are refused. Photographers want to open, thumbnail and convert their raw files like any other photo. That means the developed picture, or its embedded preview when a smaller size is enough, with the camera's Exif and XMP kept. Raw is input only. Converting a raw to "same as the source" should produce JPEG, since raw cannot be written.

The format table holds one row per image type: eight today, with the TIFF row after HEIF/AVIF. Format detection presumably walks the rows in order and takes the first whose sniffer accepts the prefix. A DNG, CR2 or NEF begins with the ordinary TIFF header, so the TIFF row claims it and decodes IFD0. For a raw file IFD0 is often a tiny thumbnail or raw sensor data, not a picture. Nothing reads these files for what they are.

I'm adding a kRaw value to ImageFormat and a ninth row ahead of the TIFF row, so its sniffer sees the bytes first. The sniffer has to look into the first directory to tell a raw from a plain TIFF. A 64-byte prefix can't show that, so the batch sniff size grows to 64 KB. The row lists the raw extensions with kAtEnd matching, plus the vendor MIME types. It has no encoder, and same_as_source points at JPEG. It carries Exif and XMP but no IPTC, ICC or alpha. Its type box caption is "RAW" at window value 1048, and its image_type code is 256.

Metadata for these files sits near the start, so I'm giving it a new MetadataPlace::kFileStart. ReadMetadataBytes reads a bounded prefix for that place, capped at kMaxFileStartMetadataBytes, instead of the whole file. For shrinking I'm adding ShrinkOnLoad::kPreview. The decoder returns the embedded preview when that is at least the requested size, otherwise half-size development when that is enough. So MayShrink has to answer true for kPreview even with 0×0 options, because a developed picture can differ slightly from what the probe reports. The "never enlarges" check has to let kPreview through, the same way it lets kThumbnail through.

Edge cases to watch. A real TIFF must still reach the TIFF row. CR3 is not TIFF-based, so the sniffer needs its own test for it. The orientation ("turn") has to be applied once, by the decoder, and not a second time from Exif. The hand-written size of the kFormats array has to become 9. The type-box test computes its masks from AllImageTypes, so it should absorb the new bit, but its expected row counts need a check. Tests should pin down that a DNG prefix sniffs as raw and a plain TIFF does not. They should also cover preview versus developed output across min sizes, that "same as source" gives JPEG, and that Exif/XMP survive.